Today a 修改 (modify) of a registered study can change who the patient is, such as the name or sex, and nothing records it. If the wrong person's study is edited or renamed, nobody can tell afterwards what the identity used to be. Each change to an identity field should leave an audit entry under 修改病人资料, with the field's title and its before and after values. Edits to other fields, such as the body part, should not be audited, and neither should a save that changes nothing.

Registration::updateStudy builds one UPDATE over the study row and returns whether it touched a row. It knows the new values but never the old ones, so it has nothing it could audit. I want it to read the identity columns of the row before the update and again after it, and to write an audit row for each column whose shown value differs. All of this runs inside one transaction so the snapshot and the update agree. Reading the row back is better than comparing the Fields struct against the old row. The age text, for example, becomes patient_studyage and a computed patient_birthday, and only the stored result tells what really changed.

The list of identity columns should live in one place, and the SELECT should be built from it. Columns can come back with a different case, so the match ignores case. Values are trimmed and an empty one reads as （空）, which keeps a stray space from producing a false audit row. The birthday comes back as text or as a date and time depending on the database, so it is compared and shown as yyyy-MM-dd. Each row is labelled with StudyColumns::titleOf where a title exists, with 出生日期 for the birthday and the raw column name otherwise.

The test saves the same values once and expects no rows. It then changes the name, the sex and the body part, and expects exactly two rows in order: 病人姓名：王芳 → 王芳芳 and 病人性别：女 → 男. The dialog tests should also check that a name edit and an age-only edit are each audited once.